Dragging the position slider back through a video is slow. Each jump to an earlier position has to decode again from the key frame before it. In a long group of pictures that means hundreds of frames, and more than a second for a 10 s group of HD. Going forward is fine, but going back makes the user wait at every step. I want the slider's positions that have already been passed to come back at once. After a step back, the positions just behind should be ready too, within a bounded amount of memory. Opening another file should free all of it.

Today `VideoFile::ReadFrame` always goes to `TrackReader::decodeTo(target)`. That function seeks to `keyAtOrBefore(target)`, or starts afresh when the key is frame 0. It then decodes forward through `decodeForward` or `identify`, unrefs every picture it passes, and keeps only the target. After a seek, `usePacket` marks pictures before `seekFilter_.skipBefore` as `DecodeIfReferenced`, so pictures nobody refers to are never produced. Going back therefore always costs a full decode from the key frame. Nothing remembers frames the decoder already walked past on the way to a later target, even when those are exactly the slider positions the user will return to.

I plan two parts. First, the reader gets a keeper: a shared bitmap of the frame indexes worth keeping (`keep`) and a callback. `decodeForward` and `identify` call it on each frame they pass before dropping it. It only fires when the frame's number is certain, meaning `!lostPictures()`. A guessed number would put the wrong picture in the cache, and the promise is that a kept frame is always the very frame of its number. `usePacket` must also stop skipping wanted frames before `skipBefore`, or they would never reach the callback. The frame finally delivered is inserted too. The set comes from the slider: the form computes every position's time and passes it in through `SetJumpTimes`. The bitmap is replaced only when it actually differs.

Second, a background `Prefetcher`. It runs on its own thread with its own `Demuxer` and `TrackReader`, and after a jump back it decodes the wanted frames. First come those of the target's group before the target, then those of the two groups before it. Those two earlier groups are capped at about half the cache budget, estimated from the average frame size, and the latest frames of each group are kept, since the user reaches them first. I could have had the main reader prefetch between calls, but that would block the window. A separate thread with a fresh reader per job is simpler, and it lets the decoder's memory go between jobs. The prefetch reader copies the main reader's calibration (`timesIdentify_`, `ptsShift_`) so it does not have to learn the times again. It also seeks even to key 0 (`seekToFirstKeyToo`), because only after a seek are frames told by their time, which is what allows unseen pictures to be skipped through `skipUnseenTo`.

Cancellation needs care. An atomic stop flag is checked before each picture in `decodeForward` and `identify`. When it is raised, `checkStop` unrefs the picture, forgets `next_`, and throws `DecodingStopped`, which the thread catches. `start` replaces the running job unless that job still holds the new first frame. In that case it appends the missing frames instead, so a half-decoded group is not thrown away on every slider step. In `keptFrame`, the window looks in the cache first. If the frame is missing but still ahead in the running job, it waits with `waitFor`. Otherwise it cancels the prefetch, because the main reader is about to do the work and the two should not compete. Any other exception marks the prefetcher as failed and leaves the error for the main reader to report. The cached frame gets the current colour settings when it is read out, not the settings in force when it was stored.

Other pieces have to follow. `VideoFile` takes a byte budget, with a default constant of 256 MiB, and passes it to every `Impl`, so `CloseFile` and `OpenFile` start with an empty cache. `Scrub` sits last in `Impl`, so the thread is joined before the file and index it reads are destroyed. Inside `Prefetcher`, the thread member is declared last so it starts only after everything else is initialised. `WaitForBackgroundDecoding`, `FramesKept` and `FrameCacheBytes` give tests something to observe.

Tests should pin down a few things. Stepping back through slider positions must return pixel-identical frames with the right numbers, both from the cache and from a plain decode. After a jump back and `WaitForBackgroundDecoding`, the earlier positions must be in the cache. `FrameCacheBytes` must stay within the budget. Reopening must empty the cache. A file that loses pictures must never cache frames whose number is not certain.